Batch searches allocate fresh scoring memory each time. Today the batch searcher builds a new score accumulator sized to the whole corpus for every pool thread on every batch, so each batch pays an allocation in proportion to the corpus even though single queries already reuse per-thread memory. Batch search should reuse scoring memory across batches the way single queries do. The public search API should go back to one overload taking just the query and top_k, and results should not change.

Right now the engine's source file keeps a private thread_local ScoreAccumulator in an anonymous-namespace helper, thread_scratch(), and single-query search() passes it down. A second public search() overload takes a ScoreAccumulator& so the batch searcher can supply its own. The batch searcher uses parallel_for_with_scratch and builds a fresh ScoreAccumulator(engine.num_documents()) per pool thread for every batch. That memory is thrown away when the batch ends, so repeated batches keep allocating corpus-sized buffers. The single-query path already avoids this, but its thread_local is private to the engine file and the pool threads can't reach it.

My plan is to move the thread_local into the scoring code as a public thread_accumulator() next to ScoreAccumulator, and have best() call it directly. Every thread, the caller's or a pool worker's, then keeps one accumulator for its whole life, grown to the largest corpus it has scored. With that in place the explicit-scratch overload of search() has no purpose, so I remove it and collapse best() to (terms, top_k). search_with_explanation already used the thread's scratch and keeps doing so. The batch searcher switches to plain parallel_for calling engine.search(queries[i], top_k). I still need to check whether parallel_for_with_scratch has other callers, and whether <optional> is still used in the scoring source.

Edge cases: ScoreAccumulator::top_k already resets itself if an allocation fails part-way, so a shared per-thread accumulator won't carry stale marks into the thread's next query. One thread alternating between engines of different sizes has to work, since the accumulator only grows. Tests should check that batch results equal per-query search results, that repeated batches over one engine stay identical, and that interleaving queries on a small and a large engine gives correct rankings.